Saving a setting whose absence means its default currently rewrites the settings file even when nothing changed. A user who never touches the setting finds a file created where there was none, or a hand-edited file reformatted. The settings file should be written only when the value being saved differs from what the file already gives. Otherwise it stays exactly as it was, byte for byte, or stays absent.

Today WriteIniString always writes. It adds the section and key, rewrites the line with CRLF endings, and creates the file when it is missing. For settings saved at close, such as the window place and probably others, that means every run touches the file. I want a variant that first reads the value through ReadIniString, using the setting's default when the key is absent, and compares it to the new value. It calls WriteIniString only when the two differ, and returns whether it wrote. I am keeping WriteIniString itself unchanged, because other callers may rely on it always writing. An IoError on reading should not stop anything: WriteIniString then refuses with its own message, so I only catch and fall through. This relies on ReadIniString returning the default for a missing file rather than throwing, which I still need to check.

The test should pin down these cases. Saving the default into no file leaves no file. Saving the default into a file without the key leaves it untouched. A value equal to the file's, even written as "N = 7" with spaces, changes nothing. A different value rewrites the line, or appends the section with CRLF. A value that is not valid in the file is replaced. The return value must be true exactly when the bytes change.